GradientFillRect misbehaves when it is given a rectangle spanning most or all of the int range, for example from INT_MIN (or INT_MIN + 5) to INT_MAX along the gradient. The extent, band size and band positions are worked out in int and overflow, so the canvas ends up painted wrongly or not at all. Such a rectangle should fill the part that lies on the canvas with the colours its bands would give. It should keep the rectangle's breadth across the gradient and leave the brush as it was. A single-colour fill over the whole range should simply paint the canvas.

Today GradientFillRect takes Extent from ARect.Height() or ARect.Width(), both int. For a rectangle from INT_MIN to INT_MAX the true length is about 2^32, so the value wraps. N, Band and the Strip offsets built from it are then wrong, and Strip's ARect.Top + Offset + Length can overflow too. Even where the numbers hold, each band is handed to Canvas->FillRect with its full size, which can be far larger than the canvas.

My plan is to work out Extent, Band and the strip offsets in long long. N stays an int because it is at most Colors. Each strip's ends lie inside ARect's own ends, so narrowing them back to int is sound. I also want every FillRect limited to the part that meets Canvas->ClipRect(), skipping any empty overlap. That needs small helpers for the intersection and for the emptiness test, and the early return for an empty ARect can use the same test. Clamping ARect to the canvas before banding would be simpler, but it would move where the bands fall. The colours must follow from the whole rectangle, so I clip each band, not the input. The Colors < 2 path has to clip the same way.

The test should pin the arithmetic exactly. With Top = INT_MIN + 5 and Bottom = INT_MAX, the extent is 2^32 - 6. Two bands of 2^31 - 3 pixels each put the first band's end at row 2, so rows 0 and 1 get the start colour and rows 2 to 5 the end colour. fdRightToLeft should show the reverse across columns. With the full range and 255 colours, each band is (2^32 - 1) / 255 pixels. Band 127 then runs from about -8.4 million to +8.4 million, so the whole canvas sits inside it. MulDiv(127, 255, 254) should give grey 128 there.

I'll make the rectangle three pixels across and check that column or row 4 keeps the marker, so the breadth is not lost in clipping. The test also checks that the brush colour comes back as set beforehand. A last case fills the whole int range in both axes with one colour and expects two corners painted blue.